Two scripted-server pieces in the network tests each spell out plover's opening by hand. One is the test that keeps data after the purge answer, the other is the storm helper. Each waits for the stop-size request, answers with the settings, then waits for the purge request. The duplicated sequence is easy to let drift when the opening changes. The wanted outcome is a single place that defines this shared opening, with both tests behaving exactly as before.

Right now the server lambda in DataAfterThePurgeAnswerInItsSegmentIsKept and the storm function repeat the same three steps. They read until ASK_STOPSIZE within TRANSFER_MS, write SETTINGS, and read until PURGE_RECEIVE within TRANSFER_MS. Either read failing makes them return early. After that the two diverge. The first writes "stale" plus PURGED plus "hello". Storm writes PURGED and then goes on to its request loop. The shared part stops exactly at the purge request, which the server receives but does not answer yet. So a helper for it should end there, leave the purge answer to the caller, and report success as a bool so each caller can keep its early return.

I put the helper at file scope, static, just before the first test that uses it, so storm further down can use it too. It takes the fd and a pointer to the caller's seen string rather than owning its own buffer. That keeps whatever was accumulated visible to the caller, the same as the current locals. The helper short-circuits on the first read, so SETTINGS is never written if ASK_STOPSIZE does not arrive, which matches the current order. The comment should say the purge is left unanswered. Nothing else has to change. The existing tests already pin the behaviour, and no new test is needed.